The feature-builder fuzzer almost never reaches real geometry. Its element trees are random, so nearly every creation is refused while the tree is being read, and the kernel is never asked to build anything. Section entities only get small whole coordinates. So we never check how the builder handles an extrusion, hole or datum plane whose size or distance is huge, tiny or not finite. The fuzzer should also produce well-formed feature trees that point at the part's datum planes, with sizes drawn to include extreme values. It must keep checking that refusals leave the part unchanged.

Today the fuzz target builds a part, adds the three default datum planes through host_feature_add, regenerates, and then runs up to 12 steps drawn from create, redefine, delete, regenerate and so on. create() always calls tree(), which assembles random nodes out of the ids, kinds and values the builder reads. That is useful for the tree checker, but a random tree almost never matches what a feature needs, so the solid-building code stays cold. Doubles come only from double_values. That list has a few large and odd entries, 1e300, NaN and infinity among them, but nothing just at the model-size box of 1e6 and nothing subnormal. Section entity coordinates come from in.below(12) - 2, which gives whole numbers from -2 to 9.

To reach geometry, I need trees of the shape the application really builds. I'll write a shaped_tree() with three forms. The first is an extrusion with feature type 917, either a protrusion or a cut (916 or -1), with a sketch setup referring to datum planes and a depth pair whose first kind and both values are drawn. The second is a hole of type 911 with its diameter and placement distances. The third is a datum plane of type 923 offset from a plane. create() will pick shaped_tree() or tree() with even odds, so the random coverage stays.

Shaped trees need real selections of the default planes. For that I'll keep the return value of host_feature_add in a planes array on Run. The value becomes the id of a VynModelitem of item_type_feature on the part. leaf_plane() then makes a selection of one of the three planes at random and pushes it onto selections. I have to check that this selections vector is freed on the same path as the others. The small helpers leaf, leaf_int, leaf_double and node keep shaped_tree readable. Writing the trees out inline with tree_element_new and tree_element_append would be unreadable.

For the numbers I'll add extreme_values: values around 1e6 (999999, 1e6, 1000001, 2e6), far-out ones up to 1.7e308, tiny ones down to ±5e-324, both infinities and NaN. number() returns a small whole number with probability 2/3 and an extreme value otherwise. Small numbers still dominate so that valid features get built and later steps run on top of them. number() feeds the shaped trees and the section entity fields (start, end, center, radius). The random tree's double case draws from either the old list or number(). Inputs stay compact, because in.below is cheap per draw.

Some edge cases matter. NaN and infinity must be refused cleanly rather than reach the kernel. Zero or negative depths, and a value exactly at 1e6 against one just past it, probe the edge of the model box. A subnormal radius probes the tolerance checks. A cut or hole that misses the block should fail with faults named. Related tests elsewhere expect a no-intersection row in that case while the solid stays as it was. The fuzzer's existing invariant already covers this: a refused creation or redefinition names its faults and leaves the features and solid unchanged, and a made feature has an id of 1 or more. I'll update the header comment to describe the new inputs.

The test to pin down is that invariant itself. Every answer must be a documented one, and no extreme number may crash, hang, or leave a partial solid after a refusal. Because host_feature_add is moving out of its file along with the other host-side functions, I'll confirm that its signature and return value are the same as before.